What the player asks of the enemy sea during a battle reaches the exchange through several separate entry points today: one for aiming, one for keys with a flag for Space, one for firing, and another for typed sector entry. Each repeats its own check on whose turn it is, and the window has to combine their results itself. The player should have a single way to ask to aim, press a key or fire. It should keep the turn rule in one place, and a typed sector should be aimed at and announced just as an arrow key would.

Right now Echange exposes viser(colonne, ligne, curseur), touche(espace, colonne, ligne), feu(colonne, ligne) and saisir(touche). Each one returns early unless phase_ is Phase::TourDuJoueur. saisir is the odd one. It cancels the typed entry outside the player's turn, relaunches TimerPaix, speaks the entry's text and then hands a SaisieSecteur::Reponse back to the caller. The window then has to aim at the sector itself. So the logic for "a typed sector behaves like an arrow" sits outside the midend, and a key reaches two entry points that each make their own decision.

I'll add one request value carrying a gesture (aim, type a key, fire), a sector, a key code and the cursor flag, with small constructors for each gesture, and one public demander() that does the phase check once. Outside the turn, a typed key still cancels the entry under way, which keeps what saisir did. Inside the turn it dispatches to private viser, taper and tirer. taper runs the key through saisie_ first and relaunches TimerPaix. If the entry doesn't take the key, Space fires at the given sector. Otherwise it speaks any prompt and, for a target with a positive column, calls a new montrerViseur hook on the view and aims with the cursor on, so the sector is named even when the aim was already there. I'm not keeping the old methods side by side with the new one, because that would keep the scattered phase checks alive.

The window's key and mouse handlers probably have to move to demander; that still needs a look. The tests switch from feu, viser and touche(true, …) to the matching requests. Their timings and spoken text (the victory and defeat sounds, the chatter restarting after an aim, the full-game rhythm driven by Space) must stay exactly as they are. That pins down that the new route behaves like the old one.